The Python binding layer repeats the same boilerplate in several places: converting a sequence argument item by item, building the dose build-up key by hand, and writing one getter per float field of a result object. These copies can drift apart. They should share one implementation, and the behaviour and error messages seen from Python should stay exactly the same.

Today `extract_values` first tries a plain buffer of doubles. Otherwise it calls `extract_sequence`, clears and reserves `out`, and loops over the fast sequence. Each item goes through `to_double`, and a failure is wrapped with `wrap_argument_error(name)`. `model_polynomial` repeats the same loop with `extract_double`. I want one templated helper next to `extract_sequence` that holds the sequence walk and takes a per-item converter. Each caller then keeps its own error policy. `extract_values` passes a lambda that returns `to_double(item, v) || wrap_argument_error(name)`, which relies on the wrap call returning false. The buffer fast path is left as it is. On failure `out` may hold a partial list, as it does now, so callers must not read it then.

In `scan_dose` the build-up key is built inline as "dose-" + geometry + "-" + particle_name(...). I want that built in one place so other call sites that need the same key probably cannot spell it differently. Those sites still need a look. Tests should check three things: a non-numeric item still raises the wrapped error that names the argument, a str is still rejected, and `scan_dose` still resolves the same build-up table.